Entry fields and grid cells take any amount of text today. A user can type or paste tens of thousands of characters into a value field or a grid cell. The pasted text only has to get through the key filter, and then the field holds it all. These values are meant to be numbers of reasonable size. Unbounded text invites slow or odd behaviour further down the line. Entries, editable results and grid cell editors should accept only up to a fixed number of characters. Anything past that should be cut off quietly, for typing and for pasting alike.

Right now a `ValueEditor` in the Entry role is a plain `QLineEdit` with right alignment and no length limit beyond Qt's default of 32767. The grid's cell delegate creates a `QLineEdit` and installs the paste guard, which checks characters but not length. So a clipboard of 32767 ones lands whole in an entry or a cell. The cleanest lever is `QLineEdit::setMaxLength`. Qt enforces it for typing, for `insert` during paste, and for replacing a selection, so I don't have to grow the paste guard with its own truncation logic. I'll put the bound in one shared constant, `MaxEntryChars`, in a core header, so the entry, the result and the grid agree on it.

Results are the tricky case. A locked result shows whatever a calculation writes, and clipping that would hide real output. So `SetLocked` sets the limit back to 32767 when locked, and to the bound only while the user may type into it. That means `SetLocked` has to touch the max length alongside its read-only and focus-policy changes. The grid delegate gets the same limit where it already casts the editor to `QLineEdit`.

The test should pin down three things. First, typing five characters past the bound over a selection leaves exactly the bound. Second, pasting the huge clipboard over a full selection leaves exactly the bound. Third, pasting into the middle of "12" with the cursor at 1 keeps both original characters and truncates the inserted run. The result has the bound's length, starts with ones and ends with "12". Then, on a grid with a row appended and focused, Ctrl+V opens a cell editor holding exactly the bound, and Return commits that text to `CellValue(0, 0)`. That proves the bound survives the editor's round-trip into the model.